When the app restarts, a workflow's draft brings back the prompt and settings, but the images and folders the user chose do not come back, and neither do the references. The quit confirmation promises that these choices survive a restart. The draft should keep source folders, individually added images, excluded images and references. Drafts saved before this must still load and still be accepted.

The draft round-trip test compares only the fields a draft carries today: prompt, settings and version. Nothing in it covers what was loaded as input, so after a restart the window comes back empty even though the quit dialog says the work will return. I want WorkflowDraft to carry sourceFolders, explicitImagePaths, excludedImagePaths and referencePaths as plain path lists. Each list is optional, so an older draft that lacks the keys decodes with them absent rather than as empty lists, and isAcceptable must still accept it.

Paths alone are probably not enough at the engine level. Reloading needs to rescan the folders, reapply the exclusions, and quietly drop files that no longer exist. Applying a restored draft must not schedule another save. The engine-level test covers that.

In this unit test I pin down three things. The JSON uses the key explicitImagePaths. A fully populated face-swap draft decodes equal to the original. With the four keys stripped, decoding still succeeds, explicitImagePaths is unset, and the draft is acceptable for faceSwap.